A label's text is rendered only for the part that its parent currently shows. If the parent shrinks so that part of the label falls outside it, and the parent later grows back, the label keeps drawing the clipped text. The hidden part stays blank even though it is visible again. Whenever the label is painted, it should show its full text for whatever part of it the parent now shows. This should hold no matter whether the label moved, was resized, or only its parent changed.

Right now TdravoLabel caches its rendered text in m_text. RenderText computes the shown area: rect() intersected with the parent's bounds in label coordinates, then capped at kMaxTextSide on each side. It stores only the top-left corner in m_textOrigin. The cache is rebuilt only when m_textValid is false. Invalidate clears that flag, and so do resizeEvent and moveEvent. When the parent resizes, the label gets neither event, so the cached image stays clipped to the old parent size. That is the bug.

Hooking the parent's resize would mean an event filter or cooperation from every container. Instead I will compute the shown area on every Paint and compare it with the area the cache was built for. I will split the area computation into a const ShownArea(). RenderText then takes the area and stores it whole in m_textArea, which replaces m_textOrigin. Paint re-renders when the cache is invalid or the area differs, and draws at m_textArea.topLeft(). This also covers moves, so moveEvent and its header declaration can go. resizeEvent keeps calling Invalidate, which still calls update(). An empty area still produces a null image, and the next differing area rebuilds it.

The test should capture the label image at full size, shrink the panel to clip the label, paint once, grow the panel back, and expect the image to match the original.